The SVG export and import do not carry images or non-solid paint. A document with a placed (linked) image, an embedded raster, or a gradient or pattern fill or stroke cannot survive a save and reopen with everything intact. The saved file also does not show these things the way a browser or an SVG renderer would. The wanted outcome is that these are kept exactly: link, placed type, matrix, bounds, the embedded bytes and their type, paint kind, matrix and origin. Saving the reopened document should give the same file again. Damaged image data must be refused rather than opened half-read.

Today the SVG writer dispatches on art kind and handles groups, paths and text. Anything else falls into the default branch and becomes a bare g tagged with vx:kind. Placed and raster art have nowhere to keep their data, so there is nothing for the writer to emit. The art model is gaining an ImageData held by Art::image: a link as a Windows path, the embedded bytes and mime, placedType, matrix and bounds. Creating, duplicating, transforming and measuring art are being taught to carry it. The SVG format has to keep pace, or saving any document with images silently loses them.

On the writing side, placed and raster art get their own WriteImage branch, and WritePath now takes the depth. That is probably so it can put gradient and pattern paint servers next to the path. The picture has to be drawn through the image's matrix, and the exact values go in vx attributes such as vx:bounds, so reading back never has to invert rounded SVG geometry. For a browser to show the picture, a link becomes a file URL built from host::LocalPath: unreserved characters and slashes stay as they are and everything else is percent-encoded, so a space becomes %20. Embedded bytes become a base64 data URL with their mime. Both helpers live in the SVG code, and I write them by hand rather than pull in a library. On reading, the decoder must reject anything that is not valid base64: a length that is not a multiple of four, stray characters, or padding anywhere but the end of the last group.

The edge cases I worry about are these. A placed image with an empty link and a nonzero placed type, which flips y. A raster with no link but embedded bytes, and a raster that has both. Non-axis-aligned matrices with fractional translation, which have to come back bit-exact. Bounds must keep top >= bottom. Embedded bytes must decode to something ReadImageFileInfo recognises, or the file is refused with "no image". Bad base64 is refused with "bad raster data", and bounds that break the ordering with "bad image bounds". In every case nothing opens.

For paint, the stroke colour's kind and matrix and both paint origins now need to round-trip alongside the fill. The existing comparison helper ExpectSameArt only checked some of the fill and stroke fields. I extend it to compare stroke colour kind and matrix with SameMatrix, and fill and stroke origins exactly. When art has an image, it also compares link, embedded bytes, mime, placedType, matrix and bounds, the bounds by memcmp so signed zeros and exact bits count.

The test builds four images. There are two placed ones, one linked to a file with a space in its name and one unlinked with type 3, and two rasters, one linked and one not. The rasters embed a small PNG from the test's image helpers, so the test needs ImageFiles.h and Paths.h, and mounts are installed so LocalPath resolves. A path gets a gradient fill and a pattern stroke with rotated and offset matrices and a fractional origin. After saving, it checks the file URL prefix, the %20 escape, the PNG data URL, the linearGradient and pattern elements and a fill url reference. It runs rsvg-convert over the file and requires success.

Then it reopens the file, compares the two documents, saves again and requires byte-identical output. Finally it damages three spots in the text: a bad base64 character, base64 that decodes to no image, and inverted bounds. For each it checks that opening returns null with the expected reason.